The memory-channel window code still depends on the concrete main window class (TKIVO4MF) and its full header. Feature windows across the shell are moving to depend only on a narrow main-window host interface. This one should follow, so it no longer pulls in or couples to the whole main window.

Right now this file includes "shell/main/k4_main.h" only so that OpenMemoryWindow can take a TKIVO4MF& and hand it to OpenRadio. That is a heavy include for what is really a request to "give me the radio window for this slot". The database, map, audio, places, propagation and spectra-output code are all switching to kivo::shell::TMainHost, so I'll do the same here. The include becomes "shell/host/main_host.h" and the parameter becomes kivo::shell::TMainHost&. The declaration in the header has to match. It also swaps its TKIVO4MF forward declaration for forward declarations inside namespace kivo::shell.

The body passes main straight to OpenRadio. That means OpenRadio's signature also has to accept a TMainHost&, or at least something a TMainHost& converts to. That still needs a look. Any other uses of main further down the body probably need the same check. Callers that pass the concrete main window will likely keep compiling only if that class derives from TMainHost, which I should confirm. A test should pin down two cases. With a radio window open in the slot, a memory window comes back. With none open, the function returns nullptr.